Several of the GDI+ painting helpers, the fill, the dialog button and the progress bar, each carry their own copy of the same change-notification plumbing: a public OnChange callback, a "set the field and notify only if it differs" helper, and a notify function. The smooth panel and smooth label captions likewise repeat the same list of caption properties. This duplication has to be kept in sync by hand. I want one shared implementation, with OnChange behaving for callers exactly as it does now.

Today TGDIPFill, TGDIPDialogButton and TGDIPProgress each declare a public std::function<void()> OnChange, a private Change template that returns early when the field already equals the new value and otherwise assigns it and calls Changed, and a const Changed that invokes OnChange if it is set. The copies have already drifted: the fill's Change copies the value while the other two move it. TGDIPFill and TGDIPProgress also delete their copy constructor and copy assignment by hand, because copying would carry a bound OnChange along. I will move all of this into one small base class in the gdiplus controls folder and derive the three classes from it. The base must keep OnChange public under the same name, since owners assign it, and Change must stay callable from the setters. The base should probably also forbid copying so the explicit deletions can go, but I need to check that nothing relies on copying these classes.

The captions get the same treatment through a shared caption base that holds the text, font, colours, opacities, gradient, hatch, picture, location and corner. The panel's location enum moves there too, because the label aliases it. The label's special case, where the main caption's text also becomes the shadow's while AutoShadowCaption is on, becomes an override hook that runs after the text is set. Tests should check that setting an equal value does not notify, that a different value notifies exactly once, and that Assign still fires OnChange.